The data-driven key tests for the money entry field and the list-only choice field carry rows that seem to repeat what neighbouring rows already check. The same holds in several other test tables across the project. The wanted outcome is leaner tables that keep one row per distinct behaviour, so the suites stay readable and fail for one clear reason.

In the money field key table, "down from a typed figure" expects the same result as "down from an item": "    $5,000.00" shown and 5000 stored. Both start from a nearby value, so the first probably adds nothing. The typed-figure path is still covered by "up from a typed figure". In the choice field table, "end chooses" is a second navigation key that picks an item, next to "down chooses". "Backspace does not" is an editing key left ignored, next to "delete does not". One row per kind seems enough, so I am dropping the extra row from each pair.

I am only taking out data rows. The test bodies, the columns and the other rows stay as they are, so nothing else in this file needs to change. The same pruning goes on in the other test files, and none of those removals needs a body change except the "reread" branch in the file-change test. For each row I drop, I still need to check that a remaining row exercises the same branch of the field code. If none does, the row should stay.